The Windows file-attribute bit values are written out more than once: in the entry record header and again privately in source files that translate or test attributes. Each file can drift on its own. One shared definition is wanted, usable on every system, so all code agrees on the same bits.

Today the entry record header defines the read-only, hidden, system, directory, archive and not-content-indexed bits next to the ZIP reader's private flags. A platform source file keeps its own anonymous-namespace copy of read-only, hidden, directory and archive for mapping POSIX modes. A path helper keeps a lone copy of the directory bit. These are the same Windows values, so they belong with the platform layer that already speaks in Windows attributes through FileFacts. I am moving them into the platform header as inline constexpr values, next to FileFacts.

The entry record header then includes the platform header. It keeps only the ZIP-specific high flags, with a comment pointing to where the low bits now live. The local copies go away entirely. If they stayed, an anonymous-namespace constant with the same name would be ambiguous with the new global one. Any other file that redefines these names still needs a look. The values do not change, so a test only needs to confirm that attribute mapping and directory detection behave as before.